The randomized Arps segments almost never put the switch to Dmin exactly on a whole second. In that case the quick switch date cannot decide and the full computation must. Rate, switch-location and evaluator paths now rely on that fallback, so tests should generate such segments regularly.

In this generator branch, Di and Dmin come from continuous draws, and so does b except one time in four when it is 0.5 or 1.0: uniform or log-uniform ranges, with occasional near-equal Dmin. Those values almost never put the switch date on a second boundary. That boundary is probably where QuickDminDate gives up and the full solve decides. ComputeArpsQt (through RateWithSwitch), LocateArpsSwitch and the evaluator now fall back to KnownDminDate for known segments. So the case that matters most is the one the fuzzing barely reaches.

I'll override the three values one time in eight with round numbers, which the comment says put the switch on a whole second. Di comes from 0.5, 1.0 or 2.0, Dmin from 0.05, 0.1 or 0.25, and b from 0.25, 0.5, 1.0 or 2.0. Dmin then always stays below Di. This is simpler than tuning continuous draws to hit boundaries. The extra Pick calls shift the random stream, so seeded sequences change.

The tests should check that rate, switch date and placement agree with GetArpsDminDate for these segments. They should also check that a known segment starting in 1800 or later writes no failure record.